Several helper functions in this source file (the vector arctangent's breakpoint table accessor, the eight-bin AVX-512 analysis routine, the FFT leaf-placement helper and the AVX-512 forward transform) are defined at namespace scope with external linkage, even though they are only implementation details of this file. They are exported symbols that other translation units could collide with, and strict builds with missing-declaration warnings flag them. They should be private to this file, with no change in behaviour.

Today arctangentSteps, analyseBins8, placeLeaves and forwardAvx512 are plain non-inline, non-static definitions with no prior declaration. The neighbouring helpers such as binFrequency, measuredContribution and transposeLanes are already marked inline, and passStrides is constexpr, so those do not get exported the same way. These four do. That means each one becomes a global symbol. Any other file in the project or a linked library that defines the same name causes a duplicate-symbol link error. Compilers with -Wmissing-declarations or -Wmissing-prototypes also warn on them. The fact that some are compiled under target attributes (KESTRIMON_TARGET_AVX512_ANALYSIS / _HOLD) makes an accidental cross-file collision more awkward still.

I'll give each of them internal linkage by adding static. The other obvious choice is an anonymous namespace. Wrapping the whole region would touch much more of the file, and it would mix with the existing inline helpers. A per-function static is minimal and reads clearly next to the target-attribute macros. Making them inline like their neighbours would also silence the warnings, but it keeps external (weak) linkage and suggests they belong in a header, which is wrong here. For arctangentSteps, which holds a function-local static table, internal linkage is fine: there is still one table per program because only this file uses it. I need to check that nothing outside this file calls these names, for example a test or a dispatcher in another file. If something does, that caller needs a declaration it can reach instead.

Behaviour doesn't change, so the existing tests for the analysis and hold transform should pass as they are. The useful check is a build with missing-declaration warnings enabled, plus a look at the exported symbols to confirm these four no longer appear.